When a tuning record asks for a focus, face or touch block far larger than the image, PD extraction sizes its sample arrays from the whole block. With values near a million it asks for enormous allocations and fails, or spends memory on samples that cannot exist. Extraction should read only the part of the block that lies inside the raw image (or, for dual-pixel, the PD buffer), and should still report the full requested block in the result. handlePD should then refuse that record with its usual error, leave the output untouched, and leave the buffers with the caller.

Today PdAlgo::extractPDPixel passes the block straight to getPDSize and only clamps the resulting Wd and Hd at zero. DualPdAlgo::extractPDPixel takes w and h from the block with std::max(…, 0) and allocates w * h samples. Nothing ties either size to the image, so a tuning word like i4FocusPDSizeX = 1000000 becomes an allocation request of that scale. The fuzzer's tuning generator even says it keeps block sizes to a few hundred only because larger ones ask for more memory than it allows. That is the gap I want to close.

I see two obvious ways to do it. One is to shrink rPDArea itself to the image. But then handlePD would accept a silently smaller block and compute focus from an area the tuning never asked for. I would rather keep the record honest: report the block whole, clip only what is read, and let handlePD's existing checks refuse the mismatch. Each sample array already carries its own count, so handlePD can see that the samples do not cover the area. The second way is to reject such tuning in initPD. That would turn a bad tuning word into a failure at init rather than the per-frame refusal the other checks produce.

So I add a small inline helper next to the sample-array declarations. It limits a PD_AREA_T's width and height to a given w x h and floors both at 0. In PdAlgo::extractPDPixel I clip against c.i4RawWidth and c.i4RawHeight. In DualPdAlgo::extractPDPixel I clip against m_i4PDBufWidth and m_i4PDBufHeight. I rename the parameter to "whole" so the clipped local keeps the name the body already uses. The negative floor moves into the helper, which keeps the old behaviour for negative sizes.

rotatePDInfo has to change too, because it derives its walk from the block. In the dual version it reverses rows of width block.i4W across the sample array. With an oversized block that walk would run past samples that only cover the clipped part. In PdAlgo the Wd * Hd > count guard would instead skip the rotation silently. Both should clip the same way extraction does. The row and column loops in PdAlgo also need to use the clipped part's height and width, not the block's. Dual keeps its early return on a non-positive block size before clipping. The comment on PD_EXTRACT_DATA_T should also say that the arrays hold only the in-image part and that an oversized block is reported whole and refused.

The fuzzer should then sometimes draw block sizes up to INT32_MAX, roughly one draw in four, so this path gets exercised rather than avoided. I have not checked how rPDArea itself is computed from such extreme sizes, and that still needs a look.

For tests, I want table-driven cases on both extractors. They should cover oversized width only, height only, and both, each under a different orientation, plus face and touch block limits for dual. Each case should check that extractPD succeeds and that rPDArea or rPDBlock keeps the requested size. It should check that every sample array's SampleCount equals the image's share, and that handlePD returns kFail with the expected error text. The "is wrong" window message probably applies for the raw path, and the "samples do not hold the block" message for dual. Each case should also check that the output's i4FocusLensPos stays at its preset value and that the caller's pointers are unchanged, so the test can release them itself.